When a table cannot be opened, for example a zip archive renamed to .dbf, the error box shows a raw technical account: subsystem, operation and the engine's English text. A file that is no table is even called "damaged", with a promise of a check at next start. Files from another program or encrypted tables get no plain words at all. The box should say in plain German what is wrong, name the file, state that nothing was changed, say what to do and where the technical details are. The log must keep all the technical detail.

Today `plainTableErrorText` turns a few OS codes and engine codes into German sentences. The installed handler then overwrites `r.DESCRIPTION` with that sentence and appends the engine's own description in brackets. The record still goes through the usual dialog path, so the box shows the sentence, the bracketed engine text and all the technical lines, including "DBFCDX". The existing tests require exactly that. They check that the dialog contains "DBFCDX" and the status description. None of the sentences names the file. A header that says "not a table" has code Corrupt, so it falls into the generic "ist beschädigt … Beim nächsten Programmstart wird sie geprüft" branch. That advice is wrong for a file that was never a table. "table version not supported" and "encrypted table" come with code Unsupported and get no sentence at all.

I will keep the sentence and the technical record apart instead of merging them into DESCRIPTION. The error layer gets a user sentence next to the record, which is `raiseRecord(record, sentence)` and `USERTEXT` on the error. `MYDEFERROR` then puts "Fehlermeldung: " plus the sentence into the dialog message, followed by a pointer to the log file when logging is on. The full technical text goes into `req.detail`, and the log gets "Meldung: " ahead of the technical lines. I prefer this to stripping brackets or lines out of a combined string. The handler probably just hands the sentence over now and leaves DESCRIPTION untouched, so the log's "not a table" and "Subsystem: DBFCDX" survive exactly. Errors without a sentence keep today's dialog. I still need to look at how the table handler passes the sentence through to the record raise.

In the wording I add a small helper that cuts the file name after the last slash or backslash and wraps it in German quotes „…“ with a trailing space. An empty name yields nothing, so the sentence still reads correctly. The "not a table" check has to come before the generic Corrupt branch, and it compares DESCRIPTION exactly. The Unsupported sentence covers only the two known descriptions. Other Unsupported errors, such as a function inside an index expression, must keep returning an empty string, because "another program" would be false there. The disk-full and disk-error sentences do not name a file, and that is fine.

Two details need care. The log is written in cp1252, so tests that look for German text in it must convert with `cp1252::fromUtf8`. And nothing may be written to the broken file while it is being opened.

The tests in this file change with it. For the generic error the dialog now has to contain "Kaputt.dbf", and "DBFCDX" moves to the log. In the plain-words loop the expected text for a damaged file becomes "ist beschädigt. Es wurde nichts verändert." because the file name now sits in front. The old assertion that the engine description appears in the box turns around. The description and "Subsystem" must be absent from the box, and the description must be present in the log.

I also add a test that writes a file starting with "PK\x03\x04" and opens it with `DBSERVER`. The box must contain the sentence with „Schueler.dbf“, "Es wurde nichts verändert.", the backup advice and "VOERROR.LOG". It must not contain "not a table", "DBFCDX", "Subsystem" or "Operation". The log must contain "not a table", "Subsystem: DBFCDX", "Datei: Schueler.dbf" and the German sentence, and the file's bytes must be unchanged. A table-driven test calls `plainTableErrorText` directly for not-a-table, damaged, other-program, encrypted and expression records with the path "/d/Projekte.dbf". It checks the quoted bare name and the "nothing changed" phrase, and expects an empty result for the expression case.